When the disk fills before the spool reaches its own size limit, the spool gets stuck. Appends report full, which is fine. But acknowledging records can fail because the ledger cannot be rewritten. Segments that were already handed over are then never deleted, so no room comes back. On a disk smaller than one segment, nothing ever frees space. A process restarted on a full disk should still open, hand over its records, accept their acknowledgement, and then take new records in the space this frees. The ledger must also stay consistent with deleted segments across a power cut.

Today append_entry rewrites the ledger once an entry would push it past half of ledger_limit. If rewrite_ledger fails for any reason, the ack path fails with kSpoolError. On a full disk the rewrite needs a fresh temporary file, so it fails with ENOSPC. The watermark then cannot be recorded, and handed-over segments stay on disk. After a successful rename, rewrite_ledger also only sets dir_dirty and leaves the directory sync for later. That is risky: a segment can be unlinked on the strength of the new watermark before the rename is durable, and a power cut could then leave the old ledger pointing at a segment that no longer exists.

For the ledger I take three steps. First, after each rewrite and when the ledger is opened, I reserve the first half of its room with fallocate and FALLOC_FL_KEEP_SIZE, from offset 0 up to ledger_limit / 2. This is best effort: a file system without it, or a disk already full, simply goes without. Second, in append_entry, a rewrite that fails with ENOSPC or EDQUOT no longer counts as an error. The ledger is allowed to grow into its full ledger_limit instead of half, and only past that does it report ENOSPC. Any other rewrite failure still returns kSpoolError. Third, rewrite_ledger fsyncs the directory right after the rename rather than deferring it. A fail on "." covers the case where that sync fails.

The segment side is harder. The segment being written can hold records that were already handed over, followed by buffered records that will not fit. On a disk smaller than a segment, nothing else would ever free room. So when write_buffered reports kSpoolFull, I move the buffered records into a segment of their own, starting at flushed_seq. I then delete what was handed over and write again.

To do this I rename the raw writer to write_buffered and make write_pending a wrapper around it. start_segment has to take the first sequence number as a parameter, and spool_append passes next_seq to it. The splitting step first calls sync_segment so the written part is durable. It then detaches pending, subtracts its size from the old segment's bytes, and starts the new segment, which buffers its header. If that succeeds, the old fd is closed and the records follow the header. If creating the file itself fails, which is likely on a full disk since start_segment then returns kSpoolFull, the fd and pending are restored and the bytes added back, leaving everything as it was. When the buffered records already begin the current segment, or no segment is open, splitting gains nothing and I return kSpoolFull.

Some things still need a look. Whether delete_handed_over with false frees the closed segment as I expect should be checked. So should whether flushed_seq really names the first buffered record in every path that reaches write_pending, including roll_segment.

The test mounts a small tmpfs (size=2m) over the spool's parent directory and skips if mounting is not allowed. It then appends and flushes until the result is no longer kSpoolOk, asserting that it never becomes kSpoolError, and remembers the last sequence that flushed. Next it drops the spool and fills the last bytes with a filler file, first in 4096-byte chunks and then 1 byte at a time. After that it checks four things: the spool reopens with last_seq equal to that remembered sequence, every record reads back up to it, spool_ack on it succeeds, and a new append and flush succeed. Finally it unmounts.